A live session that starts while no microphone is available runs on, but it never records anything. This holds even when a microphone is plugged in partway through and the session picks it up and transcribes from it. At the end the session folder has no recording.m4a, so the audio the user spoke into the new microphone is lost. The session should be recorded from the first sound of a microphone that arrives later. A session that never hears a microphone should still leave no recording file, and it should do so silently, without raising a failure.

Today `AudioRecordManager::start` builds an `MLAudioFileWriter` and registers a consumer on the capture that writes into it. It then checks whether the capture is `Running`. If the capture is not running, it logs, removes the consumer and returns. If it is running, it opens the file and keeps the writer. Input that shows up later has no consumer left to receive its PCM, so nothing can record it. The early return is the cause of the bug.

My fix keeps the consumer registered and sets `m_captureSession` for the whole session, whether an input exists or not. The consumer opens the file itself on the first PCM buffer when `m_audioRecorder` is still null, then writes to it. I move the open-and-fail path into a private `openRecording(path)`. On failure it removes the consumer, clears the session, reports once through `reportFailure`, and returns false, so later buffers in the same session don't retry against a folder that can't take the file. When the capture is already running at start, I still open the file right away instead of waiting for sound. That way a missing folder or a full disk is reported at once, as it is now. I chose lazy opening over creating the file up front because a session that never hears a microphone must leave no file.

The header comment, the `start` comment and `isRecording` need to describe the new timing. The live-engine test that starts with no inputs should feed a tone each time the USB microphone appears. It should then check that recording.m4a exists after stop and lasts longer than 1.8 seconds, so it holds audio from both arrivals. It should also confirm the microphone notices still come only once.